tolvaner-thumb copies the Tolvaner window byte for byte, and that is right by default. It also means people making thumbnails for screens or the web get a sideways image when the camera stored the picture turned and recorded that only in EXIF orientation. They also get jagged, aliased pixels, because each thumbnail pixel is one source pixel. We want two opt-in behaviours on the command line. One is -a / --auto-orient, which turns the thumbnail upright as viewers show it, with SIZE applying to the longer side as shown. The other is --smooth, which gives properly filtered downscaling. Naming, the size rule and the messages stay unchanged, and the default output stays identical to the window's.

The command-line parser today knows size, jobs, output, recursion, NUL-separated lists, quiet, the long-only options numbered from 256 upward, shard, help and version. Nothing in ThumbOptions or ThumbnailSettings speaks about orientation or resampling. The engine's DrawThumbnail stretches the decoded picture onto a bitmap of ThumbnailSize and never reads the EXIF orientation. The help text promises that the output is byte for byte what the window makes, and that promise has to stay the default.

Both needs have the same cause: the output is fixed by the window's drawing path. So I want both new behaviours off by default and leave the window's path alone when neither is asked for. When either flag is set, the engine hands off to a separate shown-thumbnail route (MakeShownThumbnail in imaging/ShownThumbnail.h). That keeps the byte-exact path free of new branches. I could bolt rotation and filtering onto DrawThumbnail with flags instead, but that mixes the reference path with the new one and makes it harder to argue that the default bytes never change.

In the parser, -a gets both a short and a long form, so it goes into kShortOptions as 'a' and into kLongOptions as "auto-orient". --smooth is long only, so it needs a new constant. I am putting kSmooth at 259 and moving kName through kJson up by one. The numbers only need to be unique and the option table refers to them by name, so the shift is harmless. Both cases set plain booleans on ThumbOptions, and main copies them into ThumbnailSettings next to maxPixels, as it already does for the engine's other settings. The help text has to say in its opening lines that these flags break the byte-for-byte promise, while the size rule, the name and the messages stay the same. It should also say that -a measures SIZE on the longer side as shown, and that --smooth blends the covered area with Lanczos-3.

Some edge cases need care. With -a, a picture whose orientation swaps width and height must be sized from the shown dimensions, not the stored ones. Otherwise a portrait photo tagged as turned gets the wrong bound. If the EXIF data is missing or the tag is the ordinary one, the result should match the upright case. --keep-profile still has to work on the new route, so the profile is read before the branch and moved along with it. --smooth on its own has to keep the stored orientation.

Some other code has to change with this. Main no longer calls KeepPixelBlocks around RunJobs, probably because the new route does not reuse decoded bitmaps that way. That needs a look to make sure no job relies on it. DrawThumbnail switches from StretchDraw to picture.DrawOnce, and I need to confirm that this gives the same bytes as before. Tests should pin down four things. First, the default output is unchanged against existing reference thumbnails. Second, -a on each orientation value gives the right shown dimensions with the longer side equal to SIZE. Third, --smooth keeps the window's dimensions and name. Fourth, the option parser accepts -a, --auto-orient and --smooth, and the long options whose numbers moved still parse.